An open store can be steered outside the application's config folder. The check that a store path's file stays inside the folder is made only when the path is resolved at open time. Later saves, delayed saves and reloads write or read whatever the file path points to by then. If a subfolder is swapped for a link leading out of the config folder while the program runs, the store's data can land outside. Re-opening a store that is already in memory is also refused in that situation, even though the store itself is fine. A store that is open should stay usable, and no read or write should ever reach a file outside the config folder.

Right now `locate` does two jobs. It confines the path by its text (no root, no escaping, a real file name). Then it runs `weakly_canonical` on the folder and the file to make sure a symbolic link inside the folder does not lead out. `open_state` calls `locate` first, so the link check runs at every open, including opens that only find an existing `State` in the registry. `write_file` in `run_delayed_saves`, and probably the explicit save and reload paths, use `state->file` as it is. So the file system is checked at a moment that does not matter for the data, and not at the moments that do.

I'll split the two jobs. `locate` keeps only the text rules and touches no file, returning the folder along with the file and name. A separate `stays_inside(folder, file)` does the resolution. `State` records the `folder` it was opened under, next to `file` and `name`, and none of the three is guarded by the mutex. A small `confined(state)` turns a failed check into the usual refusal text, which I'm pulling into a shared `refusal` helper so both callers produce identical wording. The check then runs on a store's first open and at every read or write of its file. The delayed save skips the write, leaving `dirty` set, so the explicit save reports it. Opens that find the store in memory skip the check. That is deliberate: the in-memory store is not endangered by what happens on disk, only its next read or write is. The explicit save and reload paths still need a look to make sure they go through `confined` too.

Edge cases the test has to tell apart: the file deleted, the whole folder deleted, and the folder replaced by a link to another folder should all still save. In the last case the resolved file sits under the resolved folder, so it still counts as inside. Only a subfolder replaced by a link out of the folder must be refused. When resolution fails, `stays_inside` keeps the existing rule that nothing can be opened through the path, and returns true.

The test opens "sub/s.json" from both the program and a page, applies each change, and re-opens. It expects the value to still be there, then saves from both sides. For the refused case it pins the exact refusal message on both sides and checks that the outside folder still holds only its one file. It also checks that a page reload is refused and that a new store under the linked subfolder cannot be opened.